A batch conversion works through the file list one entry at a time, so a large project with many files takes as long as every conversion laid end to end, and most cores sit idle. Users want to be able to convert several entries at once. Running in parallel must not change anything they can observe. Output names, the files written, the order of log lines, where each clash question appears among those lines, per-entry statuses and the summary should all match a one-at-a-time run. The default should stay sequential.

Today RunBatch walks files_.Walk() in list order and does everything on one thread. For each node it checks cancel, logs a missing source, updates status and progress, builds the output folder, asks ConvertCheckOverwrite, applies the policy, and builds the final name. It then converts with ConvertNote2Shp or ConvertEntry, records the result code and status on the node, and calls NodeChanged. Each conversion blocks the next one. That is the whole cost, since naming is cheap and conversion is not.

I want to parallelise only the conversion step. Naming, the overwrite question and policy_ updates stay on the driver thread in list order, because they depend on what earlier entries decided and on the user's answers. A simpler design would hand whole entries to a thread pool, but then questions would arrive out of order, and two entries could pick the same free name. So each entry becomes a record holding its node, its case-folded output folder, the case-folded stems of mainName and companion, a buffer for its log lines, its result, any exception, a done flag and its worker thread. Recording status and counting results into sum happens only when the entry reaches the front of the pending deque and is done. That keeps statuses, NodeChanged calls and log order sequential.

To make the log order come out right, CConvertLog gains a thread-local capture and a Release call. Each worker captures into its entry's lines, and so does the driver while it is naming that entry. Release flushes those lines in list order. A clash question is the hard case: it has to appear after all earlier entries' lines, just as it would in a sequential run. So beforeQuestion_ is set to drain running workers and release the current entry's lines before asking. The view presumably calls it from the question path, and that still needs a check. Cancel likewise drains before asking, and so does kStopBatch before it logs the interruption.

Name collisions need care. An entry can only see or overwrite files from a running entry if they share the output folder and their stems are prefix-related, since every result is a stem plus an extension. Before naming, I wait until no unfinished entry clashes with this dir and stem. I also wait before BuildOutputDir for a top-level node with children, because building that folder might interact with outputs already in flight. Case folding with towlower covers filesystems that ignore case. The running count is capped at jobs_, only the driver increments it, and workers decrement it under the mutex and notify. An exception in a worker is stored and rethrown when its entry is recorded, so the failure surfaces in list order.

Host calls now come from several threads, so the host is wrapped in a serialising forwarder for the length of the run and restored afterwards. The terminal host also gets its own recursive mutex. The view needs SetJobs and Jobs with jobs_ defaulting to 1, and values below 1 are clamped to 1. With jobs_ at 1, or with a single node, the path stays sequential and no capture is used. One thing I note: the capture is cleared after the loop only in parallel mode, and drain runs in both modes, which is harmless when nothing is running.

The test should run the same source tree twice, with one job and with several. The tree should include same-named files in two folders whose results meet in one output folder. It should then compare the output trees byte for byte, the sequence of log lines interleaved with clash questions (with the output path normalised), the statuses and the summary. It should do this for different duplicate answers and for labels-only mode.